In the Dark theme, the main reading text is too dim against its background. Label and menu text on the panel, text editor text on its field, and theme text on buttons all fall short of normal body-text contrast. The label and menu case is by far the worst. The Light theme is fine. Dark users should be able to read the words they rely on as easily as Light users can. The test suite should hold both themes to that standard so the problem cannot return.

Theme colour index 0 is the text colour shared by three pairs in the contrast test: labels and menus on background 9, the text editor on field 12, and buttons on 7. In Dark, those pairs measure 3.38, 4.69 and 4.76. The label colour that the look-and-feel test reads after switching to Dark is 0xFFBBBBBB, which is too grey for the dark panel. I will lighten the Dark value of colour 0 to 0xFFE0E0E0 rather than darken the three backgrounds. One change lifts all three pairs, to roughly 4.91, 6.82 and 6.93, and it leaves the panel, field and button surfaces and the Light theme as they are. The Light ratios (12.68, 21.0, 16.67) stay the same.

Some pairs stay low on purpose: secondary text at 2.00 in Dark, and button text on the highlight, which is replaced when drawn. They use other text indices, and colour 0 does not change them, so their expected values stay as they are. I am not forcing them up to body-text contrast.

The exact-ratio table in the test needs the new Dark numbers. Exact values alone do not say why a number matters, though. So I will also loop over pairs 0, 1 and 4 in both themes and check that each ratio is at least ColourContrast::bodyTextRatio, adding that constant if it does not exist yet. The look-and-feel test that switches a label to Dark must expect 0xFFE0E0E0. The skin screenshots may also be worth a look afterwards.